The code mixes two brace styles. Function definitions put their opening brace on a line of its own, while namespaces, structs, loops and conditionals keep theirs on the same line. Include groups and wrapped expressions are also laid out unevenly from one file to the next. This makes diffs noisy and reviews slower, because every change drifts a little toward whichever style its author prefers. I want one consistent layout across the boleto sources: attached braces everywhere, including function bodies, and the formatter's choices for includes and line wrapping. Behaviour must not change at all.

Today every free function in this file opens its body with the brace on its own line. That covers `mantido`, `semAcento`, `reduzido`, `montarTabela`, `paraCampo`, `aparavel`, `preenchimento`, `posicaoDeMascara`, `Formatar`, `FormatarComMascara`, `RetiraZerosEsquerda`, `CopiarView` and `Copiar`. Inside those bodies, though, `for` and `if` blocks and the anonymous namespace and the `ElementoMascara` struct all attach their brace. The includes are also split into two groups by a blank line: the Qt header `QVarLengthArray` in one, `array` and `string_view` in the other. The other boleto sources follow the same mixed pattern. The modulus helpers, the barcode generation and the enumeration name tables all have it.

The cause is not a bug. The formatting rules simply never said how a function body should open, and the include and wrap rules were never applied uniformly. The result is that a function brace and a loop brace look different for no reason. The fix I want is mechanical: attach function braces like every other brace, and let the formatter decide include grouping and line wrapping.

I could edit the braces by hand in each file, but that would leave the other inconsistencies in place and drift again with the next change. Running the project's formatter over the whole tree, with function braces set to attach, is better. It fixes everything at once and can be repeated, so later changes stay consistent. It also means accepting the formatter's other decisions in the same pass. The blank line between the Qt and std includes disappears, and they become one sorted block, which still puts `QVarLengthArray` ahead of `array` because uppercase sorts first. The project's own header `boleto/Formatar.h` stays on top by itself. In other files, a short string table collapses onto one line, the `textoInteiro` literal table gets column alignment, and a few long expressions such as `campoValor` and the `OperacaoBanco` call wrap differently.

There are edge cases to keep in mind. A `constexpr` function like `reduzido` and the `template <typename E>` helpers for enumeration names take the same attached brace. A multi-line signature such as `Formatar`, whose parameters wrap onto a second line, ends that second line with the brace instead of putting it below. Comments directly above a function, like the ones on `semAcento` and `montarTabela`, stay where they are. Nothing inside a body changes beyond layout: no condition, bound or literal is touched. That includes the `c < 256` checks, the Latin-1 ranges and the mask characters in `posicaoDeMascara`.

Beyond this file, the formatter configuration itself probably needs the function-brace and include-block settings adjusted, and every source under the boleto code needs reformatting in the same step. Otherwise the tree ends up half in each style. I still need to check whether any CI format check or editor settings point at the old style, and update them if so.

For testing, the point is that behaviour is identical. The existing tests for `Formatar`, `FormatarComMascara`, the modulus functions, `LinhaDigitavel` and barcode generation should all pass with no edits to expected values. I would also rerun the formatter on the result to confirm it reports no further changes, so the layout is stable. If the project has a format check, it can then guard against new drift.